When a download's body ends early without any network error being reported, the HTTP client treats it as complete and finishes successfully. That hands back a truncated file as if nothing went wrong. A successful response whose body is shorter than its announced length should be reported as a failure that says how many bytes arrived out of how many were expected.

In onFinished, once m_reply->error() returns NoError, the client calls finish(0) without further checks. The network layer can close a body that stopped short and still report no error. That has been seen with a reply held to its read buffer. So the only evidence of truncation is the byte count. Before finishing, I read the ContentLengthHeader from the reply. If it is valid, the status is in the 2xx range, and m_bodyBytes is below the announced length, I call fail() with a message that reuses systemError(ECONNRESET) and adds the received and announced byte counts.

I limit the check to 2xx because only those bodies are the payload being downloaded. I skip it when there is no Content-Length, for example with chunked transfer, since there is nothing to compare against. This also assumes m_bodyBytes counts decoded body bytes and that the header matches those bytes. If the reply is compressed, that assumption needs a look. A test should simulate a 200 reply with a given Content-Length that ends early with no error, and expect failure rather than finish(0). It should also cover three cases that still finish normally: a complete body, a body with no length header, and a non-2xx reply.